The line-counting helper still reads files one line at a time through the old line reader, while the importer now reads text in chunks. The helper should count lines the same way the importer sees them, for plain and gzip files, so the two agree.

Today CountLines opens the file, wraps it in a GzipByteSource or StreamByteSource, and calls LineReader::Next until it returns kEnd. Every other status counts as a line. I am moving it onto the chunk reader that the import pipeline and the driver tests now use. I loop while Next yields kChunk. A chunk flagged tooLongLine counts as exactly one line. For an ordinary chunk I walk [buffer, buffer+size) with LineEnds::NextLine, which expects text known to be whole and at < end. The loop condition at != end keeps an empty chunk from calling it.

NextLine splits on LF, CR LF and a lone CR, and it returns the tail without a line end as a line. So a final unterminated line still counts. One difference I accept: the loop now stops on any status other than kChunk, not only at the end. Tests should probably check LF, CR LF and CR files, a missing final newline, an over-long line counting once, and a gzip file. Counts should match what the importer numbers.